Charts can only be produced as a bitmap today. For reports we need the same selector chart on a PDF page or a printer as real vector drawing: crisp lines and circles, and text that can be selected and searched. Vector devices have no raster operations, so the not-xor drawing the charts rely on does not carry over, and text comes out at the wrong size. The vector output should look like the on-screen picture, with each line in the colour it shows on the plot. Text must read back exactly as written, so "Airflow" is not extracted with a ligature. The image rendering must stay pixel-for-pixel as it is.

Every primitive in this canvas module assumes a raster target. NotXorMode sets RasterOp_NotSourceXorDestination unconditionally, and CopyMode sets CompositionMode_Source; both are private helpers. Lines, rings and frames are built from pixel runs or square-cap pens so that each pixel flips exactly once. FillRun cuts a run into 64-row pieces to stay clear of the raster engine's threading. TextOutOpaque sets the font on the painter and measures with the painter's own font metrics. On a PDF or printer engine none of this holds. The raster ops are not available there, pixel-exact tricks such as repainting an end pixel to flip it back only add junk, and the painter's metrics belong to a high-resolution device instead of the 96-dpi image the layout was computed for.

I don't want to render to an image and embed it, because that throws away the vector quality the request is about. I also don't want a second, vector-only drawing path for the chart, because it would drift from the image code. So the existing drawing code should run unchanged against any painter, and each primitive should branch on the engine. I'll add a public IsRaster that checks for paintEngine()->type() == QPaintEngine::Raster. NotXorMode and CopyMode become no-ops off raster, and CopyMode moves out of the anonymous namespace so the chart class can use it in place of its direct setCompositionMode calls. On a vector device every primitive paints in copy mode with the colour it is given. The chart then has to pass the colour the not-xor pen would show on the plot fill. That decoding belongs in the chart class, probably as stored ^ grid ^ white, and not here.

On the vector branch I'll draw lines with drawLine through pixel centres (x + 0.5, y + 0.5), so they sit where a one-pixel run on the image would. Solid lines get round caps and joins, so a curve's short segments join without gaps or spikes. Dashed styles get flat caps, so the dashes are not smeared. Width is clamped to at least 1. NotXorRing becomes an odd-even path of two ellipses with radii outer + 0.5 and inner + 0.5. When inner is negative only the outer ellipse is added, which gives a filled disk. FillRun skips the 64-row splitting off raster, since that splitting is purely a raster-engine workaround. Straight runs where a == b still paint nothing.

Text needs two things. Layout has to use the same metrics as the image, so I'll move MetricDevice above its new users and have TextOutOpaque measure the box and the ascent against it on vector devices. For drawing I'll add DeviceFont. It keeps the font unchanged on raster. Otherwise it sets PreferNoShaping so ligatures don't end up in the PDF text, and rescales a point-size font by 96 · scale / logicalDpiY, because Qt applies the device dpi before the world transform. Pixel-size fonts already follow the transform. A non-positive scale or dpi falls back to the unscaled font with shaping off.

Other pieces have to change with this. The header declares IsRaster, CopyMode and DeviceFont. The chart class's Redraw is split so that a new Paint entry point can lay the chart out at a target size, scale and clip it, paint it, and then restore the image layout and legend rectangle. The legend's circle marker must use the ring primitive when painting vectors. The selector chart module needs a vector counterpart to its image render, and that needs a QGuiApplication.

Tests should pin down several things. Rendering to a QImage must be byte-identical to before. Painting to a PDF writer must produce text that extracts as "Airflow". Fonts must come out at the expected size under a scaled transform. Colours on the PDF must match what the image shows over the plot fill. After Paint, the image's pixel mapping and legend rectangle must be unchanged.